The graduator window can be resized smaller than its control panel. Controls then get clipped or pushed out of the window, and the preview can shrink to nothing. The window's smallest size should still show every panel control whole, in both the classic and made-to-measure geometries, and leave a preview that still shows something.

Today the constructor names, describes and wires the controls, but nothing bounds how small the window may go. PanelMenu keeps the design's absolute places for its children, so the layout has no minimum width to enforce, and PaintBox1 can be squeezed to zero height. I'll derive the panel's minimum width from childrenRect(): its right edge plus one, plus the same left inset. That follows whatever geometry is in force rather than copying design numbers, and it stays true in made-to-measure mode if the placed children are the same. I'll also give PaintBox1 a floor of 100 pixels. I'll call this after DescribeControls in the constructor.

Whether childrenRect covers hidden controls, and whether switching geometry needs this to run again, still needs a look. The resize test that used 300 pixels wide now sits below the minimum, so I'll move it to 600 by 700 and update the expected margin and centre radius. A new test resizes to 1×1 in both geometries. It expects the form to land on its minimum size and stay under 600 pixels wide, with every visible panel child inside the window and a preview of positive height.